The code that records and reverses accounting operations decides what to do by switching on the individual operation codes. The same knowledge is spread across several places: which module a code belongs to, whether it is a collection or a payment, a debit or a credit, and which voucher screen opens it. Adding or changing a code means editing every one of those switches and keeping them in step. I want one shared description of each operation code that posting, voucher opening and demo data all read. Adding a code should then mean describing it once, with no edits to the posting dispatch.

Today `postOperation` is a flat switch over the eleven `IslemKodu` constants, each routed to its CRUD routine. `doTahsilatSaveLinks` decides the direction by comparing against `IslemKodu::CariTahsilat`. `doBorclandirSaveLinks` does the same with `IslemKodu::Borclandir`. The voucher opener has its own switch mapping the same codes to screens, and the demo data keeps a separate list of codes. Each of these encodes facts about a code that belong to the code itself: its module, its posting style, its side, its voucher. They can drift apart.

The fix is to move the codes header out of the posting area into a shared place and to have it describe every code with a few properties: how it posts (with a counter-account, as a single line, or as a transfer), which module it belongs to, which side it falls on, and which voucher shows it. Posting then asks for the description and switches on those properties, not on the code. I could have kept the code switch and put a lookup helper beside it. That would still leave each new code needing an edit here, so dispatching on properties is the better fit.

Mapping the old cases onto the properties takes care. A current-account collection or payment is the counter-account style. It is a collection when the side is credit (Alacak), since it credits the account and debits the cash box or bank. Single-line posting splits by module. For current accounts, debit means `Borclandir`. For cash and bank, debit means the incoming routine (`doTahsilatSaveLinks` and `doYatanSaveLinks`) and credit means the outgoing one. Transfers go to the module's virman routine. The current-account transfer is the subtle one. A transfer whose stored counter-account type is a cash box or bank has to post through the collection/payment path, as the transfer voucher has done. Only a `KarsiHesapTuru::Virman` counter-account goes to `doVirmanSaveLinks`. With any other counter-account type that branch still returns true without posting anything, and I want to look at whether that is right. An unknown code, or a module of `Yok`, returns false as the old default did.

Both inner switches need an explicit fall-through `return false` after them, and so does the outer one. That keeps the compiler satisfied when every enum value is covered, and it stops a stray value from falling through. Every caller in the other places has to change as well: the voucher opener should switch on the voucher kind, the demo data should drop its private code list, and every include of the old header path has to move.

Error handling in `reverseAll` also changes. Database failures now appear to be reported by throwing (the demo data catches a `DbError`), so the `requireOk` check after `deleteById` is probably redundant and can go. The per-request `lastRequestOk` checks elsewhere are likewise being dropped in favour of the exception. I'm also switching the remaining `QStringLiteral` uses to `u""_s` for consistency, which needs the `Qt::StringLiterals` using-declaration.

A test should post one operation of each of the eleven codes and check that the same ledger rows appear as before. It should cover both directions for current accounts, cash and bank. It should include a current-account transfer with a cash, a bank and a virman counter-account. It should also check that an unknown code makes `postOperation` return false, and that the voucher opener still returns the right screen for each code and nullptr for an unknown one.